The test server only listens on IPv4 loopback, so nothing checks that the HTTP client can reach an IPv6 literal host such as [::1], including with the proxy-bypass rule for loopback. The test server should also be able to serve on IPv6 loopback, so both builds can be tested against it.

Today CannedServer always opens an AF_INET socket, binds it to INADDR_LOOPBACK through a sockaddr_in, reads the port back with getsockname, and url() hard-codes "http://127.0.0.1:". I want an optional IPv6 mode chosen at construction. The constructor gets a bool that defaults to false, so existing tests stay unchanged. I keep the choice in a member so url() can write the bracketed "http://[::1]:" form. Binding goes through a sockaddr_storage with the right length for each family. The port is then read from sin6_port or sin_port to match. Some machines have no IPv6 loopback, so socket or bind can fail. In that case the constructor falls into the existing failure path and port() returns 0. A test must skip on that value, not fail.

The new server exposes a client-side gap. WinHttpConnect wants an IPv6 literal inside its brackets, but the parsed host probably has them stripped. So the WinHTTP path has to put the brackets back when the host contains a colon. The test should sit in the loopback proxy case: with a proxy set in the environment, a request to [::1] must still go direct. It should return 200, and the IPv6 server should record exactly one request.